The frame-presenting benchmark only shows its picture at the window's whole scale, so there is no way to capture and compare how a frame looks or costs in fit mode. It should be possible to run the same benchmark, including the hold-for-capture phase, in fit mode when asked.

Today PresentCost opens a real window, pumps events once, and then presents a 512 x 384 picture for kFrames frames at whatever scale the window starts with, which the header describes as the whole scale. An optional VEXA_BENCH_HOLD_MS keeps one fixed picture up so the window can be captured. Fit mode is never exercised, so its look and cost cannot be checked the same way. I'd rather not add a separate benchmark, because it would duplicate the timing and hold logic.

So I read an environment variable, VEXA_BENCH_FIT, next to the existing hold switch. Only the exact value "1" turns it on, and an unset variable stays on the current path. When it is on, I call window->SetScaleModes with platform::ScaleMode::Fit for both arguments, right after the first PumpEvents and before the timed loop. That keeps setup out of the timings. I also extend the header comment to mention the new switch. The code needs std::string and std::getenv, so I should make sure the right headers are included.